Saving a large workspace document is slow to answer. When the save grows the write-ahead log past its checkpoint threshold, the commit copies the whole log into the database file and syncs before the save is acknowledged. The save should answer once its commit is durable, with the checkpoint done afterwards.

Today SqlBridge::store_document takes the session's staged pieces, writes the document through write_stored_document under a shared lock on instances_lock_ and returns only the generation. The connection's automatic checkpoint runs inside the commit. After a document of tens of megabytes it copies all of that into the database file with a sync, which roughly doubles the time before the plugin resolves. My plan is for the store layer to suspend the automatic checkpoint around the transaction, restore the prior threshold afterwards, and report whether the log reached that threshold. store_document then returns that outcome instead of a bare generation, and the plugin calls a new SqlBridge::checkpoint(db) after responder->resolve. I am not simply turning autocheckpointing off, because the log would then grow without bound.

The deferred checkpoint is passive. By the time it runs, the database may have been closed or replaced, and pool_for or acquire would throw. Since the log is checkpointed later anyway, I swallow those exceptions. Every caller of store_document must move to the new return type, which probably means the plugin's run and any tests. A test should check three things: checkpoint_due is false for a small save and true once the log reaches wal_autocheckpoint, and the threshold is back in place afterwards.